Chart overlay layers are held in one process-wide registry, so every chart view shares one set of drawers and switches, and caches such as the AIS pens and the last view geometry are global statics. A second chart view is therefore impossible, and tests cannot install layers without touching each other. Each chart map should own its own layers. The GPS track layer should be installed on, and removed from, the particular map the caller names, and behave as it does today otherwise.

Today InstallGpsTrackLayer calls the free functions ChartOverlays::SetLayerDrawer and SetLayerSwitch, which write into a static layer list inside the overlays code. RemoveGpsTrackLayer clears the GpsTrack drawer and switch the same way. If either the points or the comments callback is empty, install falls back to remove. The drawer captures config by reference and moves the two callbacks in. The switch reads running.TrackPlotOn or running.OwnVesselShown. Because the registry is global, there is exactly one GpsTrack slot in the program.

The overlays registry is becoming per-map state on a ChartMap object, and the free setters go away with it. So the GPS track code takes a ChartOverlays::ChartMap& as its first parameter and calls map.SetLayerDrawer and map.SetLayerSwitch. I could keep a global "current map" pointer instead, but that would just bring back the shared state this work removes. Passing the map explicitly matches what InstrumentLayers::Install and AisLayer::InstallAisTargetLayer now do. The early-return path must pass the same map to RemoveGpsTrackLayer(map), or it would clear the wrong instance. The drawer body and the switch condition stay the same.

The header declarations need to change too, and every caller of these two functions needs a look so it passes the map that owns the layers. The references captured to config and running still have to outlive that map. A test should install the layer on one map and confirm a second map's GpsTrack slot stays empty. It should also check that install with an empty callback clears only that map, and that remove resets both drawer and switch.